When an operation row's release is refused, or its re-read fails, the outcome is judged from global SQL state, for example whether the last row failed. That state can be overwritten by later statements. Each row's fetch, read and release outcome should travel with that row, so that logging and release decisions rest on that row's own result.

Right now NotReleased re-reads the operation with App_PKeyRead. It then asks Sql_RowFailed() whether the failure was row-only, meaning the marks it decides on still arrived. That answer comes from whatever statement ran last, and nothing ties it to this re-read. The download frame in TableDownload calls fetch, format and release through function pointers that carry only codes, so none of them can report what happened beside the code. I want an optional RowResult out-parameter on App_FetchDnl, App_FetchRange and App_PKeyRead, defaulting to nullptr so existing callers still compile. The Apk table gets the same and forwards to Tbl_FetchDnl, Tbl_Read and the others. Keeping the parameter optional is less invasive than returning a richer struct everywhere.

The frame's pointer types gain the parameter, and DnlHeld keeps one RowResult per held row. App_DnlSatz and App_Frei have to match. In NotReleased the re-read fills its own local result and tests reread.row_only instead of the global. The caller's res still goes to Dnl_AsSent and Dnl_ReleaseRefused. A test should pin down a re-read whose failure is row-only and check that it is treated as read, even after another statement has run in between.